Console runs of the exporter leave little trace in the error log. When a console command fails, when a day's export breaks off, or when a second instance is refused, nothing is written there, so anyone looking at the log after an unattended run cannot tell what went wrong. Values written into log entries, such as server names, file names or server messages, can also contain CR or LF, which breaks one entry into lines that look like false entries. Every such failure should be logged as a single clean entry. A log that cannot be written must never hide the original error.

Today the header declares entry builders for the ERP connection failure, FTP upload errors, installer failures and Dravo failures. Each one pastes its arguments straight into the text. ErpFailureEntry joins the native numbers inline. Nothing covers a console command that throws, an export day that fails, or the second-instance refusal, and the console mode only prints these to the screen. Because server and database names and server messages go in raw, an embedded CR or LF splits one entry across lines, and a reader of bledy.txt takes those lines for separate entries.

I'll add one sanitiser, LogValue, that turns every control character (below 0x20, and 0x7f) into a space. Every builder will pass its values through it, so the cleaning happens where the entry is built rather than at each call site. Escaping or dropping the characters would also work, but a space keeps the message readable and leaves its length as it was. I'll split the native-number join into NativeNumberList so other builders can reuse it. The new builders are ExportFailureEntry, CommandFailureEntry, SecondInstanceEntry and FtpConnectErrorLine. ExportFailureEntry leaves out ID_PS and Rodzaj when they are empty, because the error may come before any location or kind is known. The append helpers are noexcept and return bool. They are called from inside an exception handler, and a failing log write must not replace the error being reported.

Callers change too. The console mode records which argument was running and logs CommandFailureEntry in its catch. The instance-active path writes SecondInstanceEntry for each command it refuses. Tests should check that CR, LF and other control characters become spaces in every builder, that empty id_ps and kind are left out, that entries end in CR LF where the comments say they do, and that AppendToLog returns false rather than throwing for a path it cannot write.